When a caller already holds the full document of a sale and needs it rebuilt, for example after the sale's own row or items change, MontarJsonVenda reads everything from the database again. That includes the customer, the company and the certificate, which have not changed. The caller wants a way to rebuild the same document for the same sale that rereads only the sale row and its items and reuses the customer, company and certificate parts it already has. This saves those queries on a path that runs often.

Today MontarJsonVenda builds everything inside one TConexao. It calls cabecalhoVenda for the vendas row, its lookup texts and cliente. It then reads the items through linhas with kConsultaItens, makes every item after the first share the first item's name index through indexLike, and stores them under "itens". Finally it queries the empresa row for the session's company and then, probably, the certificate. A caller that already has such a document and knows nothing has written the customer's, company's or certificate's rows since still pays for all those reads.

I am adding MontarJsonVendaDe, which takes hibridoId and the earlier document by rvalue. It opens kConsultaVenda itself and raises the same MsgErro("Dados da Venda Invalido", "", 500) on eof, which is the failure MontarJsonVenda documents for a missing sale. It takes RegistroJson and closes the query. It then moves cliente, empresa and certificado out of the earlier document instead of querying them again. I don't reuse cabecalhoVenda because it also reads cliente, which is the read I want to skip.

The item block moves into a helper, lerItens, so both builders read items and apply indexLike the same way. Key order should match MontarJsonVenda: cliente, then itens, then empresa, then certificado. The moves follow that order. If the earlier document lacks one of these keys, the new one gets a null Value rather than failing. The precondition stays with the caller and is stated in the header comment. Tests should check that the result equals MontarJsonVenda's output for an unchanged sale, that a changed item or vendas column shows up, that key order matches, and that a missing sale raises the same error.